The combined pow-and-log routine gets 1^y wrong when y is a very large finite number. It should return exactly 1 with a log of 0, but for |y| of about 2^996 and above it returns NaN. Any caller that raises data containing exact ones to a huge exponent silently gets NaN, and the batch kernels must agree bit for bit with the scalar ones. The wanted outcome is that 1^y is 1 for every y, including huge finite ones, at every batch level. The cross-level tests should cover an exponent in that range so the case cannot come back.

In portablePowAndLog, only a few cases go straight to the plain portableLog and portablePow: x that is not in (0, inf), y equal to 0, and non-finite y. Every other input goes through the path that forms log x times y as an exact product, which needs y to be split into parts. When x is 1, log x is 0, so the product is exactly 0 and the answer should be 1. But the split of y itself overflows once |y| reaches 2^996, and the arithmetic then yields NaN. So 1^(2^997) comes out as NaN instead of 1.

The smallest fix is to add x == 1 to that early exit. portableLog(1) gives 0 and portablePow(1, y) handles any y, so both outputs come out right without touching the product code. The exponents 0 and infinite or NaN are already routed there for similar reasons. I could instead rescale y before splitting, or guard the split against large magnitudes. That would touch the hot path for every input to fix one value whose answer is known in advance. For x other than 1, |log x| is bounded away from zero, so a y that large probably drives the result to overflow or underflow anyway. Whether the split causes trouble on those inputs as well still deserves a look, but it is not what this report is about.

Here x = -1 already falls into the first clause because it is not positive, so only +1 needs the new check. The exponents 2^995 and 2^62 are below the threshold and already pass. Zero, -0, NaN and the infinities take the early exit regardless of x. The argument generator in this test file already includes 1.0, -1.0, 1 + 2^-52 and 1 - 2^-53. So pairing 1.0 with a huge exponent makes the failing case appear, and the neighbours of 1 check that the fast path is unchanged just next to it.

The batch kernels are compared bit for bit against the scalar kernels in SameBitsAsScalarKernels, once for each BatchLevel from scalar through avx512. If the vector code has its own exact-product step, it probably needs the same exclusion of x == 1, or it needs to fall back to the scalar routine for such lanes. Otherwise the comparison will fail at some levels once the new exponent is in the list. I need to check each level's kernel before trusting that the scalar fix alone is enough.

For the test, I add 0x1p997 to the exponents array next to 0x1p995. It lies above 2^996, so together with the argument 1.0 it hits exactly the case that used to give NaN. The block sizes and offsets already cover full vector groups and remainders, so the lane holding 1.0 is checked in every position that matters. The test should pin down that each level produces the same bits as the scalar kernel, and that 1^y with this exponent is 1, not NaN.

The exponents array is long and adding an entry forces it to be rewrapped. I am also letting the formatter lay out the rest of the file consistently. That packs the argument list more tightly and puts one row of the table per line in SameBitsForAnyTable. It breaks the BatchLevel loops before the initializer list and aligns the nested conditional in the detection check. None of these layout changes affect behaviour. The only change in meaning within this file is the new exponent.